When a tile holds too many points, the triangulator's 32-bit half-edge numbering overflows and the tile goes wrong. Such a tile should instead be refused up front with a clear warning telling the user to use a smaller --tileSize, while the rest of the run carries on.

Right now triangulate() returns false only when the point array is missing or holds fewer than 3 points. Half-edges are numbered 3t + k in 32 bits, with one value kept as a "none" sentinel. Up to 2n triangles make about 6n half-edges, and hole filling adds more points. So past some n the numbers wrap silently. I want a single public static limit, maxPoints(), so that callers can test the count before they load anything. The bound is 0xFFFFFFFE / 6, less 1024 as headroom for the points hole filling adds. I keep it as a uint64_t so comparisons against 64-bit counts stay exact.

The triangulator also has to reject an array above this limit, warn, and leave prim_tris untouched. The header comment needs updating to match. The worker should check the store count before take(), drop the tile, count it as failed and warn. A test should show that exactly maxPoints() points is not refused by the size check, and that one more point is refused.